The title dialog lives with the table commands, even though the merge/join windows are what use it. Because it is made so early, it probably misses the loaded translation's texts. It should sit with its real user and be built only after the translation is in place.

TableCommands makes two fixed dialogs in its constructor, TFormFiltro and TFormTit, and hands TFormTit out through FormTit(). Its own comment says it holds the date-filter and title dialogs. The table windows only need the filter, so the title dialog looks like a tenant that does not belong there. TFormMain's constructor notes that dialogs take the translation's texts when they are made. That means they must come after Files() and ConnectFileCommands(). MergeJoinWindows is currently made before CreateCommDialogs, well before the file loads.

My plan is to drop formTit_, the FormTit() accessor, the forward declaration and the utit.h include from TableCommands. I will probably let MergeJoinWindows own the title dialog and move its construction after ConnectFileCommands, with a comment like the monitoring dialog's. I could keep a single shared owner instead, but leaving it in TableCommands ties its creation time to the table code for no reason. Every caller of FormTit() still needs a look and a new route to the dialog. A test should check that the title dialog shows the translation's texts.